The results page carries Print and Export buttons, but the main window does nothing with them. There is no way to write the last results report to a file of the user's choice. The up and down buttons on each beam's summary line do nothing either. They should move that beam to the next larger or smaller library section of the same type and grade and then analyse again. The buttons should also follow the state of the matching commands, so they cannot act while a run is under way.

Today the main window adds the analysis results page as an anonymous AddPage(new TAnalysisResultsPage(*this)) and keeps no pointer to it, so nothing can reach its Print and Export buttons or signals. The summary page is already held in summary_, but nothing answers a request from its summary lines to step a section. The run entry point is StartRun(TRunKind). It is private and belongs to fMainRun.cpp. I am renaming it ProduceResults, because after stepping a section I call it to analyse again. That makes it a general "produce results" path and not only the menu's Start.

I keep the results page in a results_page_ member with a public accessor ResultsPage(), the same way SummaryResults() exposes summary_. I connect the page's ExportRequested and PrintRequested signals to the new ExportResults and the existing PrintResults. I considered giving the buttons their own enabling logic. Instead I mirror the enabled state of the actPrint and actExportResults commands. SetRunning already drives actPrint from changed_since_calc_ and IsRunning. Whatever sets actExportResults's enabled state still needs a look. Mirroring keeps one source of truth. ExportResults writes the saved report one line per report line. StepBeamSection(Side, Step) takes +1 or -1, picks the neighbouring library section of the same type and grade, and then analyses. The summary page's step buttons are turned off in SetRunning while a run holds the project.

The edge cases are the ends of the library, where there is no neighbour, and a section with no library match. In both cases the step should do nothing rather than analyse. Export is probably only meaningful when there is a saved report. Tests should check that stepping at either end changes nothing, that a step picks the same type and grade, that the page buttons follow their commands, and that the step buttons are disabled during a run. The file's header comment needs Export and the step buttons listed under fMainRun.cpp.